When code asks the page model for an element by a name the design page never creates, such as a typo like "txtTotall", the outcome should be strict in development and harmless in the shop. A debug build should stop at once and name the missing element. A release build must never throw through a form: it should hand back something writable that leaves the page untouched.

The writers and frame code reach elements through PageModel::at and keep the returned reference, for example as a QString& for text they append to. So at() has to give back something even when the name is wrong. I still need to check what it does today for a missing name. Whatever it is, I want a debug build to fail with a message that names the element ("no page element" plus the name). Under QT_NO_DEBUG it should instead return a scratch element that is never part of the page. Having every caller switch to find() and check for nullptr would clutter code that only names elements the design page creates. As those names move to shared constants, a miss becomes a programming error, not a data case.

The scratch element needs care. It must be invisible and start with empty text, so that nothing is painted from it. Writing to it must not add to elements(), and find() must still return nullptr for that name. The test pins this down in both build modes, using a DeathTest suite name so googletest runs it ahead of the other suites. It also checks that a valid lookup afterwards still returns the real element's text.